When the tray icon is shown by a StatusNotifierItem host, the host displays the icon's tool tip on its own. With quick information enabled, that tool tip holds the remaining time until the next wallpaper change. Today it is only refreshed when the tray icon timer happens to fire, so it can show a stale countdown. It is also not set when the tray is first attached, and not updated after the options dialog closes. The tool tip should stay current to the second while a countdown is running. It should settle on fixed text, or go empty, when nothing counts down.

Right now tmrTrayIconTimer calls ApplyTrayIconVisibility and then, if there are options, the tray is visible, and no hover has been reported, builds the QuickInfoBalloon text and sets it as the icon's tool tip. Hover reporting tells us when we show the balloon ourselves. A StatusNotifierItem host shows the tip without telling us, so its only source of fresh text is this periodic path. Nothing refreshes it when the tray is attached or when options change, and its cadence is whatever the tray icon timer runs at.

I'll move the tool tip logic into its own method, RefreshTrayToolTip, and call it from tmrTrayIconTimer, at the end of AttachTray, and as a step after ApplyTrayIconVisibility in ShowOptionsDialog. For the countdown I'll add a dedicated one-second QTimer, named tmrTrayToolTip and set to a very coarse timer type. It runs only while the host shows the tip and ChangeOnTimer is on, since only a remaining time changes by itself. It stops in manual change mode, when quick info is off, when the tray is hidden, or once a hover is reported. I prefer this to speeding up the existing tray timer, which also drives visibility and autohide. Speeding that up would burn cycles even when no tip is shown. I'll also set the tip only when the text differs, so the host isn't told about a change every second for nothing. The clock's lambda goes through TApplicationEvents::Guard like the other handlers.

The test should pin down that the tip reads "Quick info\nRemaining time: …" right after the tray timer fires and that the clock is active. After the fake ticks advance 61 seconds, the clock alone should bring the text up to date. Turning off change-on-timer should leave "Quick info\nManual change mode" with the clock stopped. Turning quick info off should empty the tip.